Several functions reject bad numeric inputs with their own hand-written checks and wording. For the undistort-rectify map this covers a width or height of 0 or below. The same kinds of limits should be enforced the same way everywhere, with consistent refusal messages.

Today CImageCameraModelsInitUndistortRectifyMap::Run reads the size and then refuses by hand when size.width or size.height is 0 or below. Its message gives both numbers. The reason is in the comment: cv::initUndistortRectifyMap hands back empty maps for an empty size rather than failing. Other functions carry the same kind of local guard for history, width and height, rankprop, and the stereo image sizes. The empty-image checks are moving into a filled-matrix reader in the same spirit. Keeping one-off checks in each Run means the wording drifts and the limits are easy to miss.

I drop the local check here and rely on the shared argument handling to keep sizes positive. I still need to confirm that the size parameter for this function really declares a minimum of 1 for both dimensions, or that in.Size() enforces it. If neither does, empty maps would come back silently. A test should pin 0 x 0, 0 x 5 and a negative width as refused before the library is called. It should also check that 1 x 1 gives 1 x 1 maps for each map type.